The JPEG encoder benchmark's per-picture figures are noisy on a shared machine. Each figure is the best of several repetitions, but those repetitions run back to back. A burst of load during one stretch can slow every measurement on one side of a comparison, which skews a ratio for that picture and then the group mean. I want each picture's figures to hold up against such a burst so the reported ratios are repeatable.

Right now MeanRow calls Measure once per picture. Measure produces a Row holding plain and turbo figures plus two Speeds structs, avx2 and fastest, each with host and encode. Each figure inside is already the best of several repetitions in thread processor time. Those repetitions are clustered, though. If the machine is busy while one figure's repetitions run, all of that figure's attempts suffer together. One side of a ratio then comes out slow while the other side does not, and the geometric mean over the group carries the skew.

I'll repeat the whole of a picture's measurements over a fixed number of rounds, three, and keep each figure's best across rounds. That way one figure's attempts are spread out in time, and a burst spoils only one round of it. The alternative the code suggests is raising the repetition count inside Measure. That only lengthens each cluster and doesn't interleave the figures, so it doesn't address the cause. A BestRow helper calls Measure, then takes a field-wise maximum over plain and turbo and over host and encode in both Speeds. Member pointers keep that short. Taking the maximum assumes larger is better for every figure, which matches "best" if they are speeds. I should confirm that against Measure's units before relying on it. MeanRow switches to BestRow, and the header comment should mention the rounds.

Runtime roughly triples. Any field added to Row later has to be added to the maximum loop, or it will silently keep only the first round's value. A check should confirm that every figure in BestRow's result is at least the corresponding figure from any single round.